The fault-injection runner still offers a `--split N` option: each reply arrives in two packets, the first of N bytes. We no longer want this fault in the runner. It should stop offering the option and stop asking the virtual adapter to split replies, so it keeps working without depending on that setting. All other fault options should behave as they do now.

Today `Faults` has a `splitAt` field that `--split` fills in, with `CLI::PositiveNumber` as its check. `Run` passes it to the plugged adapter as `.firstPacketBytes` in the `SetBehaviour` call, next to `replyDelay`, `replyJitter`, `lateIdentification` and `ignoreControl`. To retire the fault I delete the field, the option and the initializer. Keeping the flag and ignoring its value would be worse, because a caller could still ask for a split and quietly get normal replies.

Because `SetBehaviour` takes a designated-initializer list, the remaining members must stay in declaration order. With `firstPacketBytes` gone, `replyDelay` comes first, and I need to check that this matches the behaviour struct. Whether the struct still has `firstPacketBytes` at all, and whether any other callers or scripts set it or pass `--split`, still needs a look across the project. When removing the option I must keep the `->check(CLI::PositiveNumber)->option_text("N")` chain on `--unplug-after` intact. Once the option is gone, passing `--split` should be rejected by CLI11 as an unknown argument. A test should check that the other faults (`--stall`, `--unplug-after`, `--ignore-control`, `--kernel-driver`, delay and jitter) still parse and reach the adapter unchanged, and that `--split` is refused.